When a call to the service fails and the answer body is not a recognisable service error body, the executor writes that body into the warning line exactly as received. Newlines, carriage returns, terminal escape sequences and other control or invisible characters go straight into the log, and a large body floods it. The body should appear escaped on a single printable line, cut to a bounded length with a note of how much was left out. Separately, an answer the transport refuses as malformed or oversized would come back the same on every attempt. Such a call should end after one attempt with a non-retryable error, whatever the retry policy.

Today, when a failed answer's body cannot be read as a service error body, the executor logs "Failed to get the server error code from the response body" along with status_code, Content-Type, Content-Length and response_body. The body is inserted as raw text. Whatever the server sends ends up in the log line: a "\n" followed by text that looks like a timestamped log entry, ANSI colour codes, DEL, a C1 NEL, or a right-to-left override. Nothing limits the length either, so a multi-kilobyte page is logged in full. Refused transport answers such as conflicting Content-Length headers or an impossible declared length probably go through the ordinary transport-error path today. A backoff policy would then send the same request again and get the same refusal.

For the body, I want a small helper next to append_overrides that calls util::escape_for_log with a limit of 512 bytes of log text. It also reports how many body bytes it actually consumed. If that count is less than the body size, it appends "... [N bytes cut]", where N is the number of body bytes not shown. The limit applies to the escaped output rather than to the raw body. Cutting the raw body first and escaping afterwards would give a line whose length depends on how many bytes need escaping, and it could split an escape or a UTF-8 sequence. Letting the escaper stop at its own boundary avoids both problems. The rest of the line stays in its current shape.

The escaping rules the test needs to fix are these. "\n", "\r" and "\t" become their backslash forms, and a backslash is doubled. ESC and DEL become \u{1b} and \u{7f}. The multibyte C1 NEL and U+202E become \u{85} and \u{202e}, so a check on single bytes alone would not be enough. An ordinary printable code point such as U+FFFD passes through unchanged. Because the escaped head is longer than the raw head, the number of 'x' bytes shown is 512 minus the escaped head's length, and the reported cut count has to be computed from the raw byte count. A tail marker placed after 5000 filler bytes must never appear.

For retries, I want to classify by HttpErrorKind. InvalidResponse and ResponseTooLarge map to an error code with the same name and become IngestError::HttpClientNonRetryableError, with the original error kept as source_error. Every other kind keeps its current path. I considered leaving this to the retry policy, but the policy belongs to the caller and has no notion of which answers are deterministic. The executor is the layer that knows the refusal came from the answer itself.

This depends on the HTTP client actually reporting these cases. Conflicting Content-Length values need to give InvalidResponse, and a declared length above the body limit needs to give ResponseTooLarge right away instead of reading until the connection closes. The client tests cover that side. Here I only rely on the kinds being reported correctly.

The first test sets auth_refresh_max_retry_count to 0, sends a 400 text/plain body with a forged-looking line, control bytes and a long tail, and uses a capture. It checks three things. First, every captured byte is at least 0x20 and not 0x7F, and no NEL or U+202E sequence remains. Second, the warning appears once and the error is CvApiUserError. Third, the line ends with the exact expected suffix. The second test uses a raw-reply test server and an ExponentialBackoff that allows retries with zero delay. It asserts the error code, a non-null source_error, and exactly one request per case.